Recording names are read for their start time in two places, and the readers differ. The trips code reads strictly, while the span-recordings code keeps its own looser parser and its own one-second resolution constant. The same name should give the same camera time everywhere, so trips, incident spans and playback agree.

Today the trips header declares RecordingStartTime, and the trips source defines it. It checks fifteen characters in the form YYYYMMDD_HHMMSS, requires valid date and time fields, and returns a UTC QDateTime. That source also keeps NameResolutionMs = 1000. The span-recordings code has its own RecordingStart, which checks only the length and the underscore before handing the text to QDate/QTime fromString. It also keeps a duplicate NameResolutionMs. Playback is about to need the same camera time for the playing recording. Putting the reader next to the container code gives everyone one parser and one resolution constant. Leaving it in the trips library would make playback depend on trips.

I move the declaration out of this header and point RecordingSummary::start's comment at the shared reader. The "read as UTC" note then belongs to that reader. The trips and span code have to include the new header and use its resolution constant in place of their own copies. The trips test for the parser moves as well. Its tests should keep pinning that a whole valid name parses, and that a wrong separator, an impossible date or hour, a short name or an odd name give an invalid time.